Today, the only way to take back a run of the main change dialog is the command line. A user who has just run the dialog on a folder and sees the file-as values changed in ways they did not want has no undo in the dialog itself. The dialog should offer to undo the last run. Before undoing, it should ask the user to confirm, then report how many contacts were restored. After that it should stop offering that run again, and it must not change contacts while a command-line run holds the profile.

The shell already gives the desktop forms a context with a profile lock factory, and the dialog already has a Run button. There is a run journal in the store and an undo for runs that the command line uses. The dialog cannot reach either of them. So the plan is to add three things to the forms' context: a journal factory, a lastRun query, and an undoRun action. lastRun reads RunHistory and returns nothing when there are no runs, when the last entry is already undone, or when it is not of kind Run. This means the button takes back only a real run, and an undo of an undo stays a command-line job. undoRun takes the profile lock with tryAcquire, calls RunUndo with the run id, and maps the outcome into a UI summary: the restored count, the names of kept contacts (falling back to the entry id), and any failure text.

I keep the lock inside undoRun instead of making the form take it. The form then stays ignorant of profiles, and the lock is released when undoRun returns. I want a test to show that as well.

For this shell-level test I create a contact with an odd file-as value, select by folder, and script four answers: two Yes answers to the run's safety questions, then Yes and Ok for the undo. Before the run, CommandButtonUndo must be disabled. After clicking Run, the contact is filed as "Schneider, Peter" and the button becomes enabled. Clicking undo must add exactly two dialog requests. The first starts with "Undo run 1 of " and the last contains "Contacts restored: ". After the undo, the contact's stored and listed file-as is back to "zz odd", the button is disabled again, and ProfileLock::tryAcquire on the profile directory succeeds.